Some test sources have lines that run past the project's line-length limit. One example is the lambda in the lock-timeout IniFile test, where the whole Edit call sits on one line. These lines should be rewrapped so the formatter check passes and the code reads easily, with no change in behaviour.

In AWriterThatCannotGetTheLockInTimeWritesNothingAndSaysSo, the write lambda builds an IniFile on path_ with a 20 millisecond timeout. It calls Edit with an inner lambda that writes "2" into key k of section s, and it does all of this in one return statement on one long line. The settings-program test has the same problem where it builds the keymap string by concatenation. Nothing is wrong in behaviour. These lines are simply too long for the formatter's column limit, so a formatting check probably flags them.

I will wrap them the way the formatter would. For the IniFile call, I will break inside the inner lambda's braces so its body sits on its own line. For the keymap, I will move the initializer to a new line after the equals sign. I could shorten names or pull out a helper variable instead, but a pure reflow keeps the logic exactly the same. The tests themselves do not change, so they should pass exactly as before. Other files may also need the same reflow, and running the formatter over the tree should find them.